Each GUI test file sets up its own environment. The program-pictures test, for example, has a private fixture that calls InitPictures, and other suites keep their own temporary folders. The GUI tests should start from one common base that prepares the pictures, a private folder and cleanup, so that suites do not each repeat and drift.

Today ProgramPicturesTest is its own testing::Test with a static SetUpTestSuite that calls InitPictures, and that is why the file includes the pictures header. Other GUI suites repeat similar setup. The report window test has its own QTemporaryDir and a FreeClosedWindows helper, the directory list test has another QTemporaryDir, and the window tests carry their scripted dialogs and test folder. Moving all of that into a shared GuiTest base under tests/support/gui means every GUI test gets the same environment.

The comment I am adding says the program's pictures are ready in every GUI test. If that holds, this fixture has nothing left to do, so a plain alias to test::GuiTest is enough. A subclass would stay empty. I swap the pictures include for gui_test.h. I still need to check that the base actually initialises the pictures before any test in this suite runs. The existing pixel-count tests should then pass unchanged, and they are what pins the pictures down.